The alarm scan runs often, and each pass costs more than it needs to. It walks every slot of the active-alarm table, even though the slots past the highest one ever filled are always empty. It also finds the current weekday by turning the date into a time value and back through the C library's local-time conversion, just to read one field. Please make each scan cost in proportion to the alarms actually in use and find the weekday straight from the date fields. Alarm firing and the Monday recomputation must behave exactly as they do now.

Today `ScanAlarms` runs a range-for over all of `m_ActiveAlarms` and skips null entries, and the Monday pass that calls `ComputeAlarmTimes` walks the whole table the same way. `AddAlarm` puts each unit in a free slot and records that slot's position as `nIndex`. So the table can be much larger than the part that has ever held anything. The weekday comes from `now.ToTm().tm_wday`. `ToTm` is `LocalTm(ToTime())`, which means a full round trip through the C library for every scan.

I'll keep a count on the class that is one past the highest slot `AddAlarm` has ever filled. `AddAlarm` raises it with `std::max`, `FreeAllAlarms` sets it back to zero, and both loops iterate `std::span(m_ActiveAlarms).first(count)`. I chose not to lower the count when an alarm is removed. Removal can then stay untouched, and the empty slots below the mark are still skipped by the existing null check. I still need to confirm that removal clears the slot to nullptr. I also need to check that `<algorithm>` is included and that the build uses C++20.

For the weekday I'll add `stDateTime::Weekday()`. It counts days from the year, month and day fields using a year that starts in March, and returns 0 for Sunday so that `kMonday` and `kSunday` keep their meaning. January and February belong to the previous March-year, and negative years are floored per 400-year era. Tests should check known dates, including January, February 29 in leap and century years, and the turn of a year. They should also check that an alarm in a high slot still fires, that the count resets after `FreeAllAlarms`, and that the Sunday-to-Monday change still triggers the recomputation.